The reader has memory-loading paths built into it: a load-from-bytes entry point and an overridable table read used by the test client. These exist only for tests and the fuzz harness. Move memory-backed loading out of the reader into test support. Every load should then take the same path, disk or memory, with the same console output.

Today DBCFile carries LoadFromBytes and AcceptBytes, both of which wrap the bytes in a MemorySource. It also has a virtual ReadTable that MemoryClient overrides to look up its files map. Load and LoadFromBytes each print "Open DBC file" and fall back to Refuse separately, so the memory path is a parallel copy of the real one. I'd rather make where the bytes come from pluggable. The reader gets a client-files object, and the disk one is the default. A memory implementation then lives in test support and keys files by catalogue path, which means only Load is exercised. Keeping the ReadTable override would leave the hook in production code just for tests.

The fuzz harness must now fill writer.memory.files and call a free LoadBytes helper. The tests that used LoadFromBytes must include the memory-client header. ReaderTest has its own member named LoadBytes, so it needs ::LoadBytes. The helper points the reader back at disk afterwards, because callers like DamageTest reuse the writer. A missing path should still report "not exist". Tests should pin that output and the success and refusal results, including the rating table loaded via the files map.